When tovapp links the client layer, the live-view hook table is never registered. Each call logs once and fails, so viewers get no frames. The live-view glue should be wired in at app hook registration. The hooks reference comment should name what provides it.

The comment block lists each client-layer hook and what happens when tovapp does not register it. It names what tovapp registers when it does. For tk_client_lv_ops_register it currently says "default (Link Visual glue)". Nothing in tk_app_hooks_register calls that hook, so every live-view op logs once and returns 16, and viewers see nothing. The fix belongs in the app hook registration, next to tk_client_iot_ops_register. There I pass tk_lv_client_ops() from tk_lv.h rather than building a local ops struct, since that module already owns the glue.

The comment should then name tk_lv_client_ops() as the provider, in the same style as the iot and sys rows, which name concrete functions. The other rows need no change. A test should probably check that a live-view request after registration reaches the glue and no longer hits the log-once-and-fail path. Whether that test already exists still needs a look.